The command line can delete only one record at a time and cannot change a record's description at all. Deleting several records, setting one description, or setting many from a tab-separated list should each happen in one rewrite. A list line whose index is missing from the base must stop everything before anything is written, and the error must say which line it came from.

Today EngineSession only knows how to make a record current: select checks the index against the engine's recordCount and, when the index is too high, calls reportMissing. That prints "Pas d'enregistrement d'index %1 : la base en compte %2." with no context, and it also moves the current record. For a multi-index delete or a list of description changes, I want to check every index up front, before anything is written. Selecting each one only to check it is the wrong tool. So I'll add hasRecord(index, where), which compares against recordCount and changes nothing. When the index is missing it calls reportMissing with the caller's prefix, for example the list-reader's "file, ligne N : ".

I'm giving reportMissing a defaulted where argument so that select's existing message stays the same. The check is index < count. Negative indexes are probably ruled out already by parseIndex, which asks for 0 or more. A test should check three things: a missing index in a list prints the line prefix before the message, a valid index returns true silently, and nothing is written to the base after such a failure.